The correctly rounded atan code does not build with some of our toolchains. Debian's emscripten is one example: its standard library has no std::bit_cast, so the header that picks the atan table step fails to compile. The double-double header next to it also includes <bit>. We need these headers to build on compilers whose C++ library lacks std::bit_cast, while atanStep keeps the same results and speed. The wasm builds depend on this, and the code should not need a newer library than our supported toolchains ship with.

Right now atanStep reinterprets a double as its 64-bit pattern in two places, and once goes the other way to build the step point c, using std::bit_cast from <bit> each time. Above 1 it reads the biased exponent, masks off the low mantissa bits, and sets a half-step bit to get c, then indexes tables::atanOfStep past tables::atanAboveOne. Below 1 it adds atanStepShifter and takes the low nine bits of the sum's pattern as the table index. The arithmetic itself is fine. The only problem is that std::bit_cast does not exist in the standard library of some compilers we build with, Debian's emscripten among them.

I'll put two small inline helpers in this header, bitsOf and doubleOf. They copy the bytes with std::memcpy through <cstring>, and I'll drop <bit>. The header doesn't use constexpr evaluation of these conversions, so losing bit_cast's constexpr-ness costs nothing here. Optimizers turn a memcpy of eight bytes into a plain register move, so the hot path should stay as fast as it is. I'm not using a union or reinterpret_cast, because those are type punning with undefined or murky behaviour in C++. Guarding on __cpp_lib_bit_cast would keep two code paths for no gain. The neighbouring double-double header also includes <bit>, so it loses that include too. Whether anything else in the project still uses std::bit_cast needs a grep.

Results have to stay bit-identical. A test should compare atanStep's returned table entry and c for values just below and at 1, at powers of two up to the top of the table's range, and at step boundaries like k/256. It should also include zero. A full atan accuracy run on the emscripten build would confirm that the build now compiles and still rounds correctly.